When a link to a board opens its local datagram port, it shares that port. If another program on the computer already receives the same board's datagrams on that port, the system quietly delivers the board's stream to the socket bound last. The new link then takes the stream away from the other program, and nobody is told. Instead, the link should leave the port to whoever already has it, receive on a free port, and say who holds the board's stream so the user can act on it. It should also report which local port it actually ended up on.

Today `DatagramReceiver::open` creates the socket and reads back the receive buffer size. It then binds to the any-address of the board's family on the requested local port and connects to the board. The header explains the shared bind: several boards can use one port, and connecting filters to one board. That reasoning breaks when two sockets on the same port connect to the same board. The system gives the datagrams to the later one, so our bind silently robs an earlier receiver. Nothing in `open` looks at who is already there.

The plan is to ask before binding. A `SocketOwners` object, which defaults to `SocketOwners::ofThisSystem()`, can list the datagram receivers on a local port that are connected to a given board endpoint. I only do that lookup when `localPort` is not 0, because port 0 already means "any free port". If anyone is listed, I skip the bind and set `*error` to a message naming the port and the holders, formatted through `portHoldersText`. The later `connect` then gives the socket a free ephemeral port on its own. That way the socket still reaches the board, and the port stays with its holder. I do not refuse the link outright, since receiving on another port is still useful. Callers will probably need a look to see how they treat an error string on an open that succeeded. The holders' text is also kept in `m_otherReceivers` and exposed through `otherReceivers()`.

Holders in this very program are a different case. A new link to a board made while the previous one is still closing should take the datagrams over; that handover is wanted. So I filter out any holder where any of its processes has `QCoreApplication::applicationPid()` as its id. A holder shared with another process is dropped as well once one of its processes is us. That is the simpler rule, and I accept it. I have to write the header comment so it matches this rule.

Because the port may now differ from the one requested, I add `localPort()`, which reads the bound port with `getsockname`. It handles both `AF_INET` and `AF_INET6`, and it returns 0 when there is no socket or the call fails. `m_otherReceivers` is cleared at every open so that an earlier result does not linger. For tests I add `setSocketOwners`, so the system table can be replaced.

The tests should use a fake owners table. When it reports a foreign holder for the board on the requested port, `localPort()` should differ from the requested one, `otherReceivers()` should be non-empty, and the error should name the port. When the only holder carries this program's pid, the socket should bind the requested port and report nothing. With a requested port of 0, the table should never be asked, and both IPv4 and IPv6 boards should give a sensible `localPort()`.